The comments on the GraphicChange values hard-code the spin buttons' ranges: 0..1023 for the folding channel, 0..1000 for the scale, 1..20 for the mean width. Those limits are being moved to one shared definition, so the comments should stop repeating numbers that can drift out of date.

Right now the FoldChannel, Scale and MeanWidth comments in GraphicChange state the clamping ranges as literal numbers. The main window builds its spin buttons from the same literals (5..100 for the ignore margins, 0..1000, 0..1023, 1..20). Those ranges and the initial values are moving into named ranges in plot/GraphicControls.h, used together with PlotSettings defaults. Once that happens, a comment that quotes "0..1023" is a second copy that nothing keeps in sync. I could update the numbers, but they would go stale again. So I drop the numbers from the per-value comments and add one line to the enum's header comment: the values are clamped into their spin button's range, as defined in plot/GraphicControls.h. The note that typing a scale turns off scale guessing stays, because it describes behaviour, not a limit.

This is a comment-only change and does not affect the enum's values or their order. Any test that steps through these changes should probably take its bounds from the shared ranges, not from literals, so the test and the widgets cannot disagree. That still needs checking.